The log thread wakes up once for every line. When callbacks arrive in a steady trickle, that is one wake-up and one Java call cycle per callback. Each line also gets a fresh heap allocation: the formatted lines are copied into new strings, and the "recv … callback" lines are built in a string of their own. I want the thread to collect a trickle into fewer wake-ups and to stop allocating per line in the common case. Lines must still arrive byte for byte and in order, none may be lost, and deactivating the queue must still stop the thread promptly.

Today `WriteLogV` pushes `std::string(m_pFormatBuf)` and `ReceivedCallback` builds a `std::string` with `reserve(64)` before `WriteLine`, so every line costs an allocation. `Run` pops the whole queue with `PopAll`, moves each line out, converts it with `StringToUtf8ByteArray` and calls `logAPICallBack`. It then goes straight back to `PopAll`. With one line per callback, the thread sleeps and wakes once per line.

For allocations, I plan to keep a small pool of spare strings in `CLogQueue`. `PushCopy` and `PushCopyLocked` fill a spare with `assign` and push it. Once a batch has been delivered, `Recycle` clears those strings and takes them back. The pool is bounded twice: a spare may hold at most `kSpareCapacity`, and the pool reserves `kMaxSpares` once and never grows inside `Recycle`. If that reserve throws `bad_alloc`, the pool keeps only what fits in the room it already has. Anything larger passed to `PushCopy` takes the plain `Push` path and gets a copy made outside the lock. `ReceivedCallback` can write into a stack buffer sized for the parts (the stamp is at most 63 characters, the text at most 22) and push that through the same copy path.

For wake-ups, after a batch smaller than `kLingerBelowLines` the thread lingers for `kLingerMicroseconds` before it looks again. A bigger batch means the thread is behind, so it looks again at once. A plain sleep would be simpler, but it would hold up a stop. Waiting on the queue's event instead lets a deactivation end the linger early. That needs a timed wait on `AutoResetEvent` for both platforms, and a timed wait must consume the signal the way `Wait` does. On Windows I round microseconds up to milliseconds in 64-bit arithmetic, so that `UINT32_MAX` does not overflow. On the other platform I use `wait_for` with the predicate.

There are edge cases. A recycled spare may still hold longer old text, and `assign` has to replace it completely. A length-based copy must keep an embedded zero byte at the queue level. Empty text must stay empty. `Linger` first checks `IsActive`. If the deactivation lands between that check and the wait, the event is probably already set and the wait ends at once. A leftover signal from an earlier wake-up only ends a linger early, which is harmless. I also want an ASCII fast path in delivery, so most lines skip the converted copy. That path measures lines with `strlen`.

The tests should pin these points down. A 200-character line is recycled and followed by "ab", "x\0y" and "", and each comes back with exactly its own bytes. A 100000-character line goes past the spare limit and still arrives whole. `Recycle` leaves the caller's deque empty. A linger started with `UINT32_MAX` ends when another thread deactivates the queue, and the test has to pass whether or not the linger had begun when that happened. A second linger on an inactive queue returns at once. `TimedWait` times out without a signal, consumes a signal that was set, returns false right afterwards, and wakes when another thread sets the event.

Because `ReceivedCallback` no longer goes through the formatter, a test must check that kinds 0, 1, 2, 3 and an out-of-range 7 produce exactly the tag, a `yyyy-mm-dd hh:mm:ss` stamp, the right text and the newline, with 7 falling back to the cnq text. The test file also needs `<climits>`, `<cstdint>` and `<deque>`.